When a serial device goes away while the port is open, for example when a USB adapter is pulled out or the far end of a pseudo-terminal is closed, the link often reports an ordinary I/O error instead of saying the device is gone. The message it passes on is a stale system message that says nothing useful. The port then stays open and the caller never learns that the line is dead. A vanished line should be reported as the device being unavailable, with a clear message, and the port should be closed just as it is for the errors already recognised as a vanished device.

Today `noteError` treats only `QSerialPort::ResourceError` and `DeviceNotFoundError` as a vanished device. Only those two get `LinkError::DeviceUnavailable`, `kDeviceGoneCode` and the queued close guarded by `generation_`. Any other error becomes `LinkError::Io` with `port_.errorString()`. A line that has hung up reads as end of file, and the port reports that as a plain read error carrying whatever system message was left over. So a pulled adapter or a closed pty lands in the I/O branch. It gets the wrong code and a misleading text, and the port is never closed.

The error kind alone cannot tell a hang-up apart from a real read failure, so I will ask the descriptor directly. On Unix I will do a zero-timeout `poll` on `port_.handle()` for `POLLIN`. Any of `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` counts as gone. A negative handle counts as gone. A failed poll counts as gone only when errno is `EBADF`; other failures such as `EINTR` do not. On other platforms the check returns false and behaviour stays as it is. I considered widening the error-kind list to include `ReadError`, but that would also close the port on transient faults that are not disconnects.

Because `errorString()` is stale in this case, the vanished branch will use a fixed message, "the device has gone away". The I/O branch still reads `errorString()`, but only inside that branch. The existing guards stay: `NoError`/`TimeoutError` return early, and nothing happens when the port is closed or an error is already pending. A test should open a pty pair and close the master while a read is under way. It should then check that the next exchange reports `DeviceUnavailable` with that message and that the port ends up closed. A second test should check that an ordinary read error on a live line is still reported as `Io`.